When aggregate leaderboards link to one another in a cycle, a score stored on a child board is added to the aggregates several times. The change travels round the loop and is summed again on each turn until the depth limit stops it, so aggregate totals come out inflated. Each aggregate on a cycle should gain a change exactly once. An aggregate that is reached through two separate parents, as in a diamond, should still gain it once per path. Boards must be compared by numeric id, so that "041" and "41" count as the same board.

Today `storeInSavepoint` takes an integer `depth`. After a write, if the child's score changed, it recurses into every aggregate parent with an `addToExisting` write while `depth < kMaxAggregateDepth`, which is 8. That cap is the only thing that ends a cycle; an existing test checks that links are followed eight deep so a cycle ends. Ending is not the same as being correct, though. With 41 and 42 feeding each other, a score on 40 goes 40→41→42→41→42 and so on. Each visit adds the improvement again, so the aggregates come out several times too large.

The fix has to tell a revisit on the same path apart from a second, separate path. A global "already visited" set for the whole store would break diamonds: 60 feeding both 61 and 62, which both feed 63, should leave 63 at 200 after a score of 100, because 63 sums both children. So I track the chain of boards the change has come up through. The caller passes an empty list, and each level appends its own board before recursing. A parent already on that chain is skipped. Siblings each get their own copy of the path, so a diamond is still counted by both routes. The depth cap stays, expressed as `below.size() < kMaxAggregateDepth`, and the constant becomes `std::size_t` (with `<cstddef>`) so the comparison has no sign mismatch. Both entry points, `store` and `storeAll`, pass `{}`, and the header declaration and its comment need the new parameter.

Ids are compared as integers, not strings. The table stores them in INTEGER columns, so "070" and "70" are the same board there. Comparing text would let a loop through "070" → 71 → "70" slip past. I dereference `HCIntegerFromText(write.leaderboardId)` directly. This is probably fine because the function checks the id near its top before writing, but that still needs a look. A parent whose id does not parse is simply not skipped; the recursive call will meet its own validation.

One edge case: a board that is reachable again only after leaving the path, on another branch, is still allowed. That matches the diamond semantics I want. The chain is copied into a new vector per level, but with at most eight entries the cost does not matter.

Tests should pin down four cases. In a two-board cycle, a first score of 100 gives 100 on both boards, and raising it to 150 gives 150 on both, not more. In a three-board cycle entered partway round, each aggregate gets exactly one row of 100. In a diamond, the two middle boards hold 100 each and the top holds 200. With a child named "070" whose aggregate links back to 70, the aggregate gets 100 and board 70 is not written back into.